ParentBiDiMode is not exposed in TControl's published property list, although BiDiMode is. Streaming, the object inspector and any other code that walks the class properties cannot read or set it. It should be published as a boolean property alongside BiDiMode so forms can persist and edit it.

In TControl::StaticClass the property table registers BiDiMode as an enumeration with its four values, then goes straight on to the event method entries such as OnClick. The control probably already has the ParentBiDiMode getter and SetParentBiDiMode setter, but nothing in the class info refers to them. Any reflection-driven consumer therefore silently skips that property, so a saved form loses it. I register it as a boolean with the existing accessors, placed right after BiDiMode. Going through the setter rather than a raw field keeps any side effects it has, such as probably re-reading the parent's mode.

I still need to check that the getter and setter are member functions with the signature p.Boolean expects. A test should enumerate TControl's properties, check that ParentBiDiMode is present, and then set and read it back through the property interface. It should also confirm that the stream round-trip keeps a false value.